Several end-to-end test files each carry their own code for seeding the registry before a test runs. One has a small key class, one has setDefault and createKey, and one has setText. They report failures differently, and some ignore the result of setting a value. Each file also keeps its own copy of the helper that formats a REG_SZ value the way the harness dump prints it. We want one shared way to write test registry state and to describe expected dump lines. Failures should then be reported the same way everywhere, and the copies should stop drifting apart.

In this file, a local WritableKey class opens or creates a key with RegCreateKeyExW and KEY_ALL_ACCESS. It reports a failed create with ADD_FAILURE and writes REG_SZ values through text(), which never checks what RegSetValueExW returns. putClass, putServer and putSettings are built on it. settingsDump builds each expected line by hand as name=REG_SZ "value\0". Other test files do the same work in other ways. One has setDefault and createKey using ASSERT_EQ. Another has setText, which asserts on the set status after closing the handle. Two have their own sz or textValue helpers that double backslashes for the dump format. The root cause is that none of this is shared, so each file handles errors and escaping in its own way.

I'll put the write helpers in one shared module: createKey, writeValue, writeText and copyTree. Each call opens the key, reports failures with EXPECT (except that copyTree uses ASSERT when its source cannot be opened) and names the path, and closes the key through a unique_ptr with a RegCloseKey deleter. The expected-line formatting becomes textLine, which probably lives in the expectations header next to the other dump helpers, since this file already includes that header. It still needs a check that textLine doubles backslashes as the removed copies did.

I considered keeping a shared RAII key class like WritableKey so that putClass opens a key once for many values. I'm not doing that. It would keep two styles side by side, and writing through a path on each call keeps callers to one line. Opening the key once per value costs nothing that matters in test setup. Using EXPECT rather than ASSERT inside the helpers, apart from copyTree's open of its source, is deliberate. An ASSERT only returns from the helper, so the test would go on anyway, while EXPECT records the failure plainly and the helper skips the write when the key could not be created.

The other test files drop their local copies and call writeText and textLine, so their setup writes the same values as before. The existing tests cover this change. The dump comparisons in settingsDump, recordDump and the others must still match byte for byte. That only holds if textLine emits exactly name=REG_SZ "…\0" and a newline, and if an empty name still shows as @ as it did in the hand-written dumps.